Reading a document file takes its path as a plain QString and converts it to a native system path only at the moment it opens the file. Errors pass back through an out-parameter next to a null pointer. The checked file, and the code around it, should carry a proper system path from start to end. Failures should come back as a single expected-or-error result, so callers no longer need a wrapper that both reports the error and hides it.

Right now CheckedDocumentFile::Read takes a QString path and stores it. Path() hands back that QString, and callers pass it to ShownName to get display text. The private ReadWithin builds a SystemPath inside the ::open call, writes failures through a DocumentFormatError* and returns nullptr. Read then wraps that pointer and the error into an Expected. So the conversion to a native path is buried in one spot, and errors travel two ways at once. I want to take a SystemPath all the way through: the constructor, path_, Path() and both static functions. I also want ReadWithin itself to return Expected<std::unique_ptr<CheckedDocumentFile>>. The cannotRead lambda and the "not a file" branch can then return the error directly, and Read shrinks to a call wrapped in the bad_alloc catch.

This ripples outward. DocumentFileMap::Scan should return an Expected of its own instead of filling an error pointer. The loop's cut-short check therefore needs reworking. FileAccess::Denied still wants text, so it receives path.Text(). WriteProgram takes a SystemPath and shows file.Path().Shown(). CheckDocument goes away: SessionDocumentKeeper::Open calls Read itself and reports failures through TellReadFailure. Tests should check that a missing file, a non-regular file and a truncated file each still produce the same error, and that a good read keeps the exact path it was given.